Awaiting a Task that holds nothing, for example one that has been moved from, is treated as already finished. It should not pass silently: the program should stop with a message giving the reason, so that caller mistakes come out right away.

Today `await_ready` returns true when `handle_` is null. A null Task is therefore taken as done, and the awaiter goes on straight to `await_resume`. For `Task<T>` with a value, that probably reads from a promise on a frame that does not exist, which is undefined behaviour. Even for `Task<>` it quietly hides that the caller awaited something it had moved away. A moved-from Task is always a programming fault, so nothing useful comes from recovering. I will check `handle_` in `await_ready` and call `qFatal` with a plain reason, which means including `QtGlobal`. A debug-only assert is the other option, but it would leave release builds reading a missing frame. `await_ready` is marked noexcept, which rules out throwing. A done Task still reports ready through `handle_.done()`.

The test needs its own process, because the program aborts. It awaits a moved-from `Task<>` through `Test::runFlow`. It is skipped unless an environment variable is set, and ctest runs it as a separate entry that checks the fatal message. A `QFAIL` after the await catches the case where nothing stops.